Image and text conversions done by the server's own converter have no time limit. A huge upload can keep a builtin worker busy for minutes, so small jobs from other users wait behind it. Image conversion should stop and report a timeout once its time limit is past.

Today ImageFileToPdf reads the header, then decodes the whole PNG or BMP into strips with DecodePng or DecodeBmp under a maxPixels cap, and goes on to DrawPage whenever the decode succeeds. Nothing in it knows about time. The options are getting a builtinTimeoutSeconds limit for image and text conversions, so the image path needs a deadline from its caller. I'm passing a steady_clock time_point rather than a duration, so that time already spent waiting or in earlier steps counts against the same limit. After a successful decode, if now is past the deadline, I return kTimedOut with "the image was not decoded in time" and skip drawing the page.

This check only runs after decoding has finished. It does not cut a slow decode short, so threading the deadline into the decoders probably needs a look later. The callers of ImageFileToPdf, and probably the text path, must pass the deadline as well. The test should pin down two things. Large jobs end as timed out rather than running their whole work. A 1x1 PNG and a tiny text file still succeed within a few seconds while the queue is full.